Grade books whose website ID is 2^31 or higher do not work properly. Creating one returns a truncated ID, and changing or reading it uses a 32-bit value. A grade book that was stored on the site can therefore be lost or created a second time. Website IDs are 64 bits wide, and grade books with such IDs should be created, updated and read like any other.

At the moment PostScorelon returns std::int32_t, so an ID the site hands out above 2^31 gets narrowed on its way back to the caller. PutScorelon and ReadScorelon build their resource path from scorelon.GetID(). That is probably a 32-bit accessor, because the callers in other places also passed std::int32_t scorelon IDs. ReadScorelon already treats the grade book as unknown by checking OIDAsInt64(), so the 64-bit view of the OID is the one this code already trusts. My fix is to widen the return type of PostScorelon to std::int64_t and to use OIDAsInt64() in both PutObject and the GetResourceList query. That way one consistent source of the ID is used throughout, and GetID() is no longer used there. I will not cast at each call site.

The header declaration has to change to match. Callers that store the result in an int32, such as the existing operations test, have to widen as well. Helpers that take a scorelon ID, such as GetLidList and GetPersoonList, should take std::int64_t, and their log format should become %lld. A test should seed a record just above 2^31 and then post a grade book. It should check that the returned ID is the next one. It should then put and read that grade book by the same ID and confirm there is exactly one record.